The status page's rest length ("30s", "2h") is parsed by its own code, not by the reader the options use for durations. So the same text can read differently in the two places. Make the rest length read durations exactly as the options do, and take only values from a second to a day.

Today the option table reads durations with an internal `milliseconds` helper that sits in an anonymous namespace. It accepts an "ms" suffix and treats a bare number as seconds (unit 1000). It rejects negatives and anything above 1LL << 40 before scaling. Because the helper is file-local, the status page's `restFor` can't reuse it and hand-parses with `std::stol`. That is a second grammar that can drift from the options. I'll move the helper out of the anonymous namespace as `durationMs`, closing and reopening the namespace around it. I'll declare it in the header next to `durationText` so the pair reads symmetrically, and update the Duration case in `badValue` to call it.

The header then needs `<optional>` and `<string_view>`. The status code includes the option header and rebuilds `restFor` on top of `durationMs`, rejecting results under a second or over a day. Tests should pin these cases: "500ms" gives 500, a bare "90" gives 90000, "2h" gives 7200000, and negative or oversized values give nothing. `restFor` should refuse a value under a second or over a day.